The customizer dialogs in the Qt styling code each build their child controls with an identical private helper, kept in a separate anonymous namespace. The button-properties form and the main toolbar customizer form each carry their own copy of the same small template that creates a widget, names it and sets its geometry. The duplication invites drift: a fix or tweak to how controls are created would have to be made in several places. The helper should live in one shared spot that every customizer dialog uses, with no change to what the dialogs look like or how they behave.

Right now the button-properties form (TCusBtnForm) defines a template in its anonymous namespace that news up a widget of type W under a parent, sets its object name from a Latin-1 string, and sets its geometry from x, y, w, h. The customizer form (TCustomizerForm) has the same template, word for word, in its own anonymous namespace. Both forms lay out their whole UI through these calls: group boxes, labels, line edits, combo boxes, check boxes, push buttons, and in the customizer form also TDragListBox and TSpeedButton instances.

The trouble is just the copy. Nothing is broken yet, but the two copies can only stay alike if someone remembers to edit both. Object names matter here too. Source filtering such as SetAcceptedSources on the toolbar-items list relies on names like "LstBxCommand", so how names get set is worth keeping in one place.

I'll move the template into a small shared header, DialogControls.h, next to the other customizer files in styling/customizer/qt. It goes in namespace vx so both forms can see it without qualification. I'll rename it MakeControl. A bare Make in a shared header reads too generic and could clash with other helpers once it is no longer file-local. The body stays the same: construct with the parent, set the object name via QString::fromLatin1, set the geometry, return the typed pointer. Keeping it a header-only template is the obvious choice. It has to work for any widget type, including project types like TDragListBox and TSpeedButton, so a non-template function in a .cpp would not fit. Since it is a template defined in a header it needs no separate definition, but I'll mark it inline anyway for clarity.

In each form I'll add the include, delete the local copy, and replace every Make<...> with MakeControl<...> with the arguments unchanged. The anonymous namespace in the button form is left holding only the `current` pointer, which is fine. In the customizer form, one line gets longer with the new name and needs wrapping to stay in the formatter's width. Other dialogs under the customizer directory may have their own copy of this helper. I'll grep for the same template shape and convert any I find the same way, so only one copy remains.

There are a few edge cases. The name pointer is read at once, so passing d.name from the button table loop stays valid. Ownership doesn't change: Qt parenting still deletes the children. If some other file already has a function called MakeControl in vx, adding this header could cause overload confusion, so I'll check for that before settling on the name.

For tests, this is a pure refactor, so the check is that the dialogs come out the same. A test that builds TCusBtnForm should find children by object name, such as "EdtBtnCaption", "ChkBtnVis" and "BtnOk". It should confirm their geometry matches the values passed, for example that BtnOk sits at 44,110 with size 75x25 and its parent is the form itself. For the customizer form, a similar check that "LstBxToolBarItems" exists under GroupBox1 and still accepts drops from "LstBxCommand" would pin down that naming still works for the drag-and-drop wiring.